Table rows files edited by hand or written by other tools are not always read the way the format allows. Rows can carry tokens past the table's columns, numbers above a million, or a name such as "nan", and all of these should be accepted. Only a measure that is not a finite number (inf, nan, 1e999) should refuse the rows. The refusal should say which row is at fault and leave the rows file untouched. When there are more tables than the caller can hold, the user should be told that the later ones are not used, instead of having them dropped silently.

Today `CTabColsDesc` reads a rows file one non-blank line per row. It keeps each cell as text, and `writeRows` writes each cell followed by a space and ends the line with CRLF. Judging by the new expectations, the reader is probably stricter or looser than the format in the wrong places. The first column holds the name, and it may be treated as a number, so "nan" or "1234567" could trip a numeric check. A magnitude cap around a million may reject a value like 2500000. And whatever sits past the table's column count is probably not handled on purpose. `loadAllTables` with a capacity of 2 returns 2, and the existing test asks nothing more of it, so the tables beyond the capacity probably vanish without a word.

The rule I want is simple. The name column is text, whatever it spells. Every other column is a measure, and it is refused only when it does not parse to a finite double, with no range cap. Tokens past the last column are not read at all, so a row with five columns and "extra 9" after them reads as five cells. The next write then drops them, giving "1234567 8 1.25 6.8 1e7 \r\n". Cells stay stored as text: "1e7" comes back as "1e7", not reformatted. `findRowByName("1234567")` still finds row 0, because the name is matched as text.

The refusal needs care. `readRows` returns -1 and shows a message naming the row, "Row 2 holds a value that is not a finite number.", counting rows from 1. I test inf in a middle column and nan and 1e999 in the last, so the check covers every measure column and overflow as well. After a refused read the table must not write its half-read rows over the user's file, so `writeRows` returns 1 and the file's bytes stay exactly what the user wrote. I prefer marking the table unwritable to silently keeping the earlier rows, because a later save would then overwrite a file the user has not fixed yet.

For `loadAllTables`, when the folder lists more tables than the capacity, I load the first ones in the existing listing order (threads first) and show one message: "holds more than 2 tables: the tables after the first 2 are not used." The number comes from the capacity. The edge case to watch is exactly as many tables as the capacity. With four tables and a capacity of 4 nothing is told, so the comparison must be strictly greater than the capacity, not greater-or-equal.

The tests pin down all of this: the accepted shapes and their written bytes, each of the three non-finite cases with its message, the refused write, and the unchanged file. In the loader test, the truncation message appears at a capacity of 2, and no msgbox is shown at a capacity of 4. The form-table tests elsewhere probably need checking too, since they rely on the same rows reader for their drilled-hole rows.